Composing with scratch is slower than it needs to be. The per-row byte loop is not vectorised: the compiler cannot assume the three planes don't overlap, and nothing builds it for AVX2. After the compose, the whole scratch plane is cleared in one separate serial pass that reads it all back from memory. The compose should run as a vectorised per-row kernel that uses wider instructions where the CPU has them. The scratch clear should cost less, especially for whole-image composes, which are the common case. Output bytes and the fully cleared scratch plane must stay exactly as they are now.

Today composeArea runs parallelRows over the area's rows. The inline composeBytes forms current × (strength + 1) − scratch × strength in doubles and stores the result by the byte rule. After the loop, fillPlane(image.scratch, 0) clears the whole plane on one thread. The pointers into current, scratch and result carry no aliasing guarantee, so the inner loop probably stays scalar. The final clear then streams the entire plane again, long after those rows have left cache. Other compose and operand files are getting the same treatment: a FOTRA_VECTOR_CLONES kernel per row, and in the weighted composes a per-row scratch clear over the whole image. I'll follow that pattern here.

composeBytes becomes a FOTRA_VECTOR_CLONES function with __restrict on all three pointers. The bytes of a row are independent lanes, so the compiler can vectorise the loop and build an AVX2 clone. The arithmetic order stays as it is, so results don't change. For clearing, I considered keeping one clear after the loop, but that is exactly the cache miss I want to avoid. When the area is the whole image (x0 and y0 zero, w equal to width, h equal to height), each worker can memset its scratch row from rowStart for the full stride right after composing it. That clears padding too, so every row together covers the whole plane, as before. Any other area leaves the rest of the plane untouched, so it falls back to a whole-plane clear; I'll use engine::fillPlaneShared, which ParallelPlanes provides. The lambda should capture by value the raw pointers it needs rather than the planes by reference, so each row works only through plain pointers and scalars.

One thing to check: the memset must come after composeBytes for that row, which holds because both run in order inside one worker. Tests should compare result bytes against the old scalar path at several strengths, including values near byte boundaries. They should use both a whole-image area and a partial rectangle with padded strides, and confirm afterwards that every scratch byte, padding included, is zero.